When a saved world is opened again, its charts start empty at the saved turn, so the whole history of how it got there is lost. Saving a world should also keep its statistics, and opening it should bring its charts back from turn 1. When those statistics are missing or do not run up to the world's turn, the charts should simply start at that turn, as they do today.

Right now StartOpenedHistory takes only the origin and the turn and leaves the history with no lines. The charts window then says the world was opened at that turn and that the charts begin there. Nothing about the played turns survives a save, because the world file holds only the board and its origin. I want the statistics kept beside the world file, with a name derived from it, "mir.qworld" -> "mir.stats.csv". Written in the same format as the TMPn.csv files, they can be read back into TStatsLine values. I am putting this in a separate file rather than growing the world file's format, so the world file stays as it is and the CSV can still be read on its own.

The header needs a path helper and a writer that cuts the history at `lastTurn`, since a world saved at an earlier turn must not carry later lines. It also needs a reader that accepts only consecutive turns ending exactly at the opened turn and otherwise reports why. StartOpenedHistory gets an optional lines argument that defaults to empty, so existing callers keep today's behaviour. The main window's SaveWorld and OpenWorld and the charts window's WorldOpened must pass this through. The test should check that the kept file matches TMP1.csv, that the reopened history has 21 lines starting at turn 1, and that a file cut short is ignored.